Namespace names in the file-writing code and its tests no longer match what they hold. FileReplacer, WriteFailure and ReplacementProbe sit under the files folder but are still spelled textio::, which confuses readers and anyone who writes tests against them. Interrupt handling is a platform concern, yet it also hangs off textio. The tests' own helper for platform line endings, path separators and OS quirks already takes the name "platform", so that name cannot go to the library. The names should be consistent across the library and all its tests, with no change in behaviour.

Today the FileReplacer tests include "Platform.h" and use platform::Lines and platform::kSeparator to build what a target file should look like on the host OS. They create textio::FileReplacer objects and compare failures against textio::WriteFailure::Open and textio::WriteFailure::Changed. The header is already included as "files/FileReplacer.h", so the path and the namespace disagree. The interruption tests reach RemoveTemporaryFiles and OnDeferredInterrupt through textio::interruption, which is even further from where that code belongs.

I want the replacer types under files:: to match their folder, and the interruption helpers under platform::interruption, because they deal with signals and OS-level cleanup. That creates a clash. The test helper header already declares a platform namespace holding Lines, Native, kSeparator, kNewline, kWindowsRules, kRemoveDeletesEmptyFolders and kNamesMayEndInADot. If I leave it as it is, test files that include both it and the replacer header would merge two unrelated platform namespaces. Later additions could collide, and readers would not know which side a platform:: name comes from. So the test helper moves to its own header and a target namespace. The name fits: those constants describe the system the tests run on, not library code.

I considered keeping textio and only adding aliases, or giving the library's OS code some other name so the helper could keep "platform". Aliases would leave two spellings in use indefinitely. Renaming the library side away from "platform" would give up the natural name for the code that owns it. A straight rename in the tests is mechanical and leaves one obvious spelling for each thing.

One spot needs care. In RefusesWhatCannotBeWritten the range-for variable is itself called target, and its initializer list now uses target::kSeparator. The range expression is evaluated before the loop variable comes into scope, so target:: there still names the namespace, while target.c_str() and the << target in the body use the string. It compiles correctly, but a shadowing warning is possible. I will build with the project's warning flags and rename the variable only if that flag is on. The Case struct's member c.target in TellsWhyItFailed is a member access and does not conflict.

Beyond this file, every test that used the helper needs the new include and qualifier. That covers the concurrent-change, odd-inputs, mounted-fault, folder and interruption tests, along with the using-declarations for Lines and Native and the kSep and sep separator strings. The mounted-fault probe test switches to files::FileReplacer, files::WriteFailure and files::ReplacementProbe. The library headers and sources still need a look so that the namespaces are renamed everywhere, including any forward declarations. The old helper header should go so that nothing keeps including it by habit.

No assertion changes. The tests should still pin down the same behaviour under the new names. Nothing may appear before commit, and an abandoned replacer must leave the old content. A target that already holds the content stays untouched. Failures report Open with the right errno, or Changed. Permissions and symlinks are kept, a full disk leaves the file whole, in-place writing works where no temporary file can be made, read-only files are refused, and RemoveTemporaryFiles leaves every target as it was. If the whole suite builds and passes unchanged on both POSIX and Windows rules, the rename is complete.